Vexlor cannot record what it hears. When the squelch opens on a channel, nothing is written to disk, so a listener who misses a transmission has no way to hear it again. We want the program to be able to save transmissions as sound files, as FLAC or Opus, when recording is turned on in the INI. It should take sound from a chosen input and keep doing so for the whole run. If recording cannot start, the program should say why and carry on.

The Application composition root owns one binder per feature: controls, remote, web, print, stats, help. It builds them in its constructor and starts or stops them in startUp and shutDown. Platform bundles everything the program talks to: the serial port, dialogs, shell, clock, clipboard, the serial-device lister and the print service. Tests pass fakes for these through AppFixture. There is no sound anywhere in Platform, so nothing can capture audio or write it out, and there is no owner for a recording feature.

I'll follow the web remote's pattern. A RecordingBinder is owned as a unique_ptr, exposed through recordingBinder(), started with startIfWanted() after the web binder, and stopped in shutDown. A recording that cannot start then behaves like a web remote that cannot listen: it reports and the program goes on. The sound input and the file writer come in through Platform as factory functions returning AudioSource and AudioFileWriter. A third function lists the inputs there are as id/description pairs for the set-up window. I could have had the binder construct a real sound card directly, but then tests could not feed it a tone or a full disk. All three default to empty, and with them missing Vexlor simply does not record. That keeps existing Platform initialisers valid.

The IniFile needs the Recording keys: on/off, input, format, what to record, the marked list, minimum and hang times, and limits. AppFixture needs slots for the two factories. Tests should pin down several things: a tone through a transmission yields a playable file; running() stays true after startUp; and a full disk surfaces its error rather than failing silently.